When the content check flags a custom field's first caption (the old_name column of zdsz), for example because it holds invalid UTF-8, the fault has no repair path today. Only grid columns in fieldshow and the baseset settings no window shows are put back as the program ships them. The custom fields window shows the first caption but never writes it, so the user cannot fix it there. Such a value should be restored to its shipped value, just as grid columns are, so every fault has a way out.

Today KeptValue accepts a Value fault when the table is fieldshow, or when it is baseset and the column is not in SettingsOfWindows. restoreShipped then finds the shipped row. For baseset it uses condition "1". Otherwise it reads field_name from fieldshow by the fault's row id and matches on that. So a bad zdsz.old_name is not kept, and even if it were, the lookup is hard-wired to fieldshow and field_name.

I'll make KeptValue also accept zdsz, but only for the old_name column. The other zdsz columns are what the custom fields window writes, so the user can still fix those there. In restoreShipped, the natural key for zdsz is zd, so I'll choose the key by table: zd for zdsz, field_name otherwise. I'll build the query from the key and fault.table. Since the table name goes into the SQL text, it must only ever be a known table; the KeptValue gate probably guarantees that for this path, but I should confirm that MendKeptRow only reaches here for kept faults. The existing check for an empty shipped row or a missing column still covers a row that has no shipped counterpart, such as a custom field the user added.

The test should corrupt old_name for zd='zdy2' with a lone 0xe6 byte. It should check the told message about invalid UTF-8 in 自定义字段's 原字段名称, and then read back the shipped value 自定义2. I'll also update the test's comment to mention the custom fields' first captions.